The preset bar is inert today: the burger menu, save button, preset box and prev/next arrows respond to nothing. Users need to reset the plugin to defaults and load their own preset files. The load should reject any file that the loader itself would not accept.

The preset manager can already load preset files, pick a save target and copy parameter state. It has no way to say up front whether a chosen file is a usable user preset. It also cannot put every parameter back to its default. The editor is about to wire the burger menu's Reset and Load items, so it needs both. I am adding a static isUserPresetFile. It checks that the file exists as a regular file and has the preset extension. It then reads the document with the same doc::readFile path the loader uses and requires the PARAMETERS root through doc::hasStateRoot. Reusing that path keeps this check and loadPresetFile from disagreeing about which files count. A separate hand-written XML check would risk exactly that, so I avoid it. The check changes nothing.

resetAllParameters walks processor.getParameters() in order and calls setValueNotifyingHost with each default, without begin/end gestures. It leaves the current name and index alone, because the editor sets "Default" itself. Tests should cover several cases. A wrong extension, a missing file, a default-constructed File and a non-PARAMETERS root must each return false. An uppercase extension must be accepted, if hasFileExtension ignores case as I expect. After a reset, every parameter must equal its default while the preset name stays unchanged.